When a USB printer that reports no model name sits before our printer, the port-setting dialog's USB printer list stops at that nameless entry. Every printer after it is lost, so the user cannot choose their printer. The nameless printer should still be listed under a usable label, and the printers after it should stay in the list and be selectable.

The enumeration fills a buffer with printer names separated by '@', and the dialog builds its combo box from that text. A printer whose device ID has no model produces an empty name, which probably reads as the end of the list, so every later printer disappears. My fix is at the source: the listed name falls back to the product string, trimmed, and then to "USB Printer VVVV:PPPP" built from the vendor and product IDs in uppercase hex. I prefer this to making the dialog skip empty entries, because a skipped printer could never be chosen, and the unit tests pin down this fallback order, including a blank model.

For this dialog test I set the simulator to put an unnamed printer at index 0 and the simulated printer at index 1. The test should check that the combo lists exactly "USB Printer F0A7:0100" followed by the printer's own name. It then selects the second entry, opens the port, and expects PortType to be PortUSBPrinter and USBPrinterParameter.Name to match the printer. Opening by the ID label needs no check here; the simulator test covers that it is held elsewhere.